Pictures in markup, and especially metafiles and backgrounds, use far more memory than what is on screen. A metafile is turned into a full-size bitmap of the size it names. A background tile copies the whole picture even when the rectangle is small. Each cache also grows on its own. Memory should follow what is actually drawn, and pictures fetched by URL should count against one shared limit.

Today `FindMarkupPicture` manages the cache by hand for sources containing "://". It checks `FindPicture`, adds a picture, sets it synchronous, calls `LoadFromURL`, and then looks the picture up again. So every caller repeats that logic, and the cache never learns when a picture was last used. I want the cache to own that step through one call, `PictureFor`. The shared byte budget that is being introduced beside the cache can then record each use and probably evict the least recently named pictures. Whether `PictureFor` keeps the synchronous load still needs a look.

`TilePicture` currently builds its tile from `picture->ToImage()`. For a metafile that will now render the whole drawing at its named size on every call, because the metafile no longer keeps a raster. That would undo the saving. Instead I size the tile to the smaller of the picture and the rectangle in each dimension, and draw the picture into it through the canvas. `Draw` places a non-stretched picture at its own size from the top-left, so the cropped tile holds exactly the part the rectangle shows, and a metafile is drawn as shapes.

A rectangle with no width or height would give an empty bitmap, so I return early. Tests should pin three things: a large picture tiled into a small rectangle produces a tile no larger than the rectangle; a metafile background still draws its shapes; and a URL picture is found through the cache on a repeated lookup.